The Folder button in a swiped cell's action menu does nothing. Tapping it should open a folder picker for that cell's specifier, in a balloon anchored below the Folder button and aligned to the window's right edge. The picker needs to come up in front of everything, and the menu should keep it so that repeated taps do not rebuild it. Tapping a text field inside the popup must start editing.

Right now folderClicked is an empty stub, and the comment above tagClicked lists the folder panel among the unbuilt ones. I want the menu to own the picker as a shared_ptr member that is built lazily on the first Folder action. On later taps it is only resized to the list page's view frame and re-targeted with setSpecifier, which matches how the menu itself is re-targeted rather than rebuilt. The header needs only a forward declaration of folderSkyView plus an accessor, the member and the panelRect declaration. The implementation includes the real header. I guard on actionAllowed(Folder) and on there being a key window, add the picker to that window, show it from the button's frame and bring it to the front.

The balloon geometry belongs in its own helper, panelRect, because the tag and position panels will probably place theirs the same way later. The width is twice the distance from the button's icon centre to its right edge, less a small margin. The balloon sits at the window's right edge, just below the button. Separately, a popup that recognises taps would swallow taps meant for text fields. UITextField therefore needs the same single-tap exemption the other controls already have, through gestureRecognizerShouldBegin. A test should tap a field over a tap-recognising container and check that the field becomes first responder while the container's tap count stays the same.